Two problems in the test host. First, the helper that finds the folder of the running test executable is private to this file, so other test code that needs to locate files next to the executable cannot use it and ends up copying it. Please make it available to the rest of the test code. Second, the `LoadHost` constructor that sets the alert-message keep count has a gap. If `AlertMsg.cfg` cannot be opened, it returns with the DLL unloaded. It also patches the file through a fixed-size read/rewrite buffer. The host should always come back loaded, with only the keep-mode and count fields changed.

Today `ExeFolder` sits in the anonymous namespace, so only code in this file can use it, and `LoadHost::Load` uses it to build the path to `Nuntio.dll`. I want other test sources to resolve paths relative to the executable too. So I'll move the function out of the anonymous namespace into `testhost` and give it a plainer name, `ExeDir`. It stays next to `Unload` and `WindowCount`. It also needs a declaration in the shared test header, which I still need to add or check. Any other spot that copies this logic should switch to it.

The keep-count constructor loads once, unloads, and then opens the config through `CreateFileA` with exclusive sharing. If the open fails, it returns without calling `Load` again, so the object is left with no module. When the open works, it reads at most 170 bytes into a stack buffer and sets byte 1 to 2, meaning keep by count. It copies `keep` into offset 10, seeks back, and writes the same `n` bytes. If the file is shorter than 14 bytes, part of the count is dropped without any warning. The 170 cap is just a number tied to the current file layout.

All I need is two in-place writes: one byte at offset 1, and the four bytes of `keep` at offset 10. An `std::fstream` opened in in/out/binary mode does this with two `seekp` calls and no buffer. Nothing outside those bytes is read or rewritten. `<cstring>` is no longer needed, but `<fstream>` is. If the stream fails to open, the writes do nothing. Control still reaches the final `Load`, so the host comes back loaded and the constructor never leaves it half torn down. I give up the exclusive share mode. That is acceptable because the DLL is unloaded while the file is patched.

A test should build `LoadHost` with a known keep value. It should then check that byte 1 of the config is 2, that bytes 10–13 hold the value in native byte order, and that every other byte and the file length are unchanged. A second test should point at a user with no config and confirm the module is still loaded afterward. I also want a check that `ExeDir` returns the executable's folder with no trailing backslash.